The header comment of the offline renderer still calls the program `capture`, both in its usage synopsis and where it points readers to `--help`. The program is now run as `quorvel4-capture`. The documentation should name the command people actually type, so that someone copying the usage line gets a command that works.

The comment at the top of the file gives the usage synopsis as `capture --seed N ...`. It also tells readers to run `capture --help` to list the formats and the forms of TIMES. The binary users invoke is `quorvel4-capture`, so both references point at a command name that probably no longer exists on anyone's path. The comment's mention of tools/capture/ is a source directory, not the program name, so it stays as it is. I rename only the two spots that describe invocation.

This change touches only the comment, so behaviour doesn't change and no test applies. The `--help` output, the build target name and any docs or scripts that run the tool may still say `capture`. Those need a look so everything agrees. The continuation line with `[--reduce-flashes]` no longer lines up under the longer command name. That is cosmetic, and I may leave it.